The "one worker" line in the header comment of the timing measurements has its load notes nested in parentheses. The first line also runs past the width the rest of the block keeps, so it is hard to tell which numbers belong to which load. The entry should read cleanly at the block's usual width.

Today the "one worker" entry opens with 2.2 / 11.8 / 58. Right after that comes a parenthesis that starts with "load 14" and then holds the load 18 figures. That parenthesis does not close there. It carries on into the "before the flat draws" numbers and the checkerboard remark, and only then comes cpu_ms. So the first line is far longer than its neighbours, and the note about the older state looks like part of the load 14 note. I want to state each load plainly: 2.2 / 11.8 / 58 at load 14, and 2.6 / 10.4 / 48 at load 18. Only the older before-state figures go in the parenthesis, with the checkerboard remark joined by a comma.

Every number stays as it is, and so does the cpu_ms tail. I am only moving words around and rewrapping to match the lines below it. The "8 workers" entry already uses the "(load 14; ...)" form. I leave it alone, although its parenthesis holds several notes and mixes two measurements. This is a comment only, so no behaviour changes and there is nothing for a test to pin down.